Two GDI+ helpers each carry their own copy of the ANSI-to-wide path conversion, and the copies behave differently. The one that loads pictures writes into a fixed MAX_PATH buffer, while the screenshot saver sizes its result to fit. Both should convert paths the same way from one shared place, so that a fix to one cannot leave the other behind.

Today the screenshot code has a file-local widePath(const char*) that asks MultiByteToWideChar for the needed length. It allocates that many characters, converts, and trims the terminator, returning an empty string if the length call fails. The picture loader has its own widePath(const std::string&) that converts into a wchar_t[MAX_PATH] buffer and ignores the return value. A longer path therefore comes back in a form that is not checked there. Two copies with different limits is the real problem.

I'll remove both and call a shared widened(text, codePage) with CP_ACP at each site: GdipSaveImageToFile and GdipCreateBitmapFromFile. It has to take both a const char* and a std::string, and it probably lives in a common header that each file needs to include. Its definition still needs a look to confirm it sizes the result dynamically and drops the terminating null. A test should pin down that a path longer than MAX_PATH survives the round trip, and that a path with non-ASCII ANSI characters converts the same in both places. The test helper changes elsewhere are separate from this.